When the current user's settings hive cannot be written, clsPreference::SaveSettings still goes through all of its values as if nothing went wrong. The user thinks the preferences were saved when they were not. Instead, a refused write should stop the save, log an error, and show the user a message that names the hive file. A test should cover this.

Right now SaveSettings walks the table of 39 values, builds each string, and hands it to settingsreg::set with no check of the result. A failure in the current-user hive is invisible. The end-of-save log line still gets written, and the caller has no way to know the values never reached disk. My fix is to read each current-user value back through RegistryAPI::GetRegistryValue right after setting it. If the read-back differs from what was written, I log "clsPreference_SaveSettings_Error: " plus a description naming the hive file from platform::Registry::hiveFile. I show that same text in an OK/Information box titled "SaveSetting Preference" and return at once. I check after each write rather than once at the end because it stops further writes. Machine-hive rows stay silent on purpose, since that hive is often read-only for ordinary users. I also update the comment on SaveSettings in the header.

The test needs a hive that reliably refuses writes. After GetSettings, I delete HKEY_CURRENT_USER.reg and create a folder at that path. It then checks several things: exactly one prompt with the expected title, icon and buttons; an Error.log entry whose text matches the prompt; no "clsPreference_SaveSetting end" line; and CTK still absent from the machine hive. That last check shows the save really stopped before writing later values.